The renderer can only move its camera along the built-in paths or hold it still at one position, so there is no way to script a particular flight past the markers. I want to give the camera a series of views with `--via`, each a position and a point to look at, and have it pass smoothly through all of them over the frames, first to last.

Today `pathPose` works out each frame's pose from a fixed kind of path, a frame number, the marker width and a distance, and the still pose comes from its own position. Nothing takes a list of user views. I will add `viewsPose`, which takes the views, the frame and the frame count. It maps the frame onto a parameter that runs from 0 to the last view index, clamped to that range. A frame count of one or less gives the first view. The segment index is capped at `last - 1`, so the final frame lands at the end of the last segment (u = 1) and not past it. I use Catmull-Rom curves because they pass exactly through every control point. A B-spline or Bézier would only approach the views, and straight lines would make the motion jerk at each view. Neighbours outside the list are clamped to the end views. Position and target are splined separately and handed to `lookAt` with zero roll.

The function is meant for two or more views, as its header says, though with one view the clamped indices still give that view even though `last - 1` is negative. The caller therefore uses it only when `views.size() >= 2`. The options code also has to parse `--via` into six numbers. Views whose position equals their target, or that look straight along the up direction, probably leave `lookAt` degenerate, and that still needs a look. Tests should check several things. Frame 0 gives the first view. The last frame gives the last view. Frames at multiples of (frameCount − 1)/last hit the middle views exactly. With two views, the camera stays on the straight segment between them.